When the program saves its settings and the file has changed since it was read, the merge should keep what each run actually changed. That holds key by key, even for keys that belong to one field group such as a window's X and Y or the sweep and burst values. The load impedance list should keep this run's additions and removals on top of the newer list. The program should also say when it had to write the settings without the folder's lock because another process held it.

In this header, MergeSettings promises per-value merging: anything that differs between `loaded` and `current` comes from `current`, everything else from `newer`. The tests now expect more than that. A group such as the sweep/burst keys or a window position must merge key by key, so that a window's X and Y, or the six sweep and burst keys, can come from different runs. A whole group must not be taken at once. The rezistList must merge as a list: this run's additions first, then the newer list minus this run's removals. In the test, that gives 70, 71, 72, then 60 and 61, instead of current's list replacing newer's wholesale. I am rewriting the comment to state this contract, and the merge implementation has to match it. It probably compares the ini key values rather than struct fields.

Save also has to deal with the folder lock. The signal store now gives up after a bounded wait unless it is on its last chance. For settings saved at shutdown, I want Save to go ahead and write anyway, and to record that it did so without the lock. That means a flag, writtenWithoutLock_, and an accessor, WrittenWithoutLock(). GeneratorCore::Shutdown uses the accessor to print a warning. Save should reset the flag on each call, as it probably already does for merged_. Tests should hold the lock with flock from another descriptor and check the flag, and should change each grouped key separately to pin down the per-key merge.